The test suites keep two separate counting allocators. The pipeline tests use one whose counters, failure trigger and lists of allocated and released blocks are public fields that tests read and write directly. The soak test has its own thread-safe copy. I want a single CountingAllocator that every suite shares and that stays correct when the capture thread allocates. The pipeline framework and sweep tests still need to inject a failure at a chosen allocation and check which blocks were released and in what order. If installing the allocator fails, the test should stop there instead of passing silently.

Today the framework tests use the allocator by reaching into its fields. They read `allocator.allocations` as a signed count and assign `allocator.failAt` to make a later allocation fail. They call `allocator.released.clear()` and iterate `allocator.allocated` straight from the container. `allocator.Install()` is called in SetUp and its result is ignored. All of this works only while the allocator is a plain struct used from one thread. The soak test shows that assumption no longer holds: it had to carry its own atomic counter class because the capture thread allocates too.

Once there is one shared allocator, its state has to sit behind methods so it can guard the count and the lists against concurrent access. So the fixture goes through accessors. Allocations() reads the count, FailAt() arms the failure, ClearReleased() empties the release log, and Released() and Allocated() read the lists. I could instead keep the fields public and let each test take a lock. That leaks the locking into every caller, and the soak test would still need a different type. Keeping the fields public without protection would make the soak test's numbers unreliable.

The count is now unsigned, and that changes a few expressions. The check after allocating into an empty list compares against 1u so it doesn't mix signedness. In the frame-size test, `before` and `perCall` stay as int64_t by casting the count. That keeps the difference signed, so `ASSERT_GT(perCall, filters)` and the loop over `k` behave as they did. The argument to FailAt is `Allocations()` plus `k` cast to uint64_t. In the release-order test, `first` becomes a ptrdiff_t because it is used as an offset on a vector iterator.

Allocated() presumably hands back a snapshot rather than a reference to guarded storage. I have to store it in a local vector before slicing out the buffers from `first` onward. Taking begin() from one call and end() from another would pair iterators from two different vectors. Released() can be compared directly, since EXPECT_EQ against `expected` only needs a value. Install() reports success, and SetUp wraps it in ASSERT_TRUE. That comes after the GTEST_SKIP when the filter log path is unset, so a skipped test never installs the allocator. If registering the allocator with the library fails, the test stops instead of counting allocations that never reach it. The sweep test's SetUp gets the same treatment, and its "a frame allocates nothing" check compares two uint64_t counts. The soak test drops its private allocator, clock and message counter in favour of the shared helpers. The pipeline test header no longer defines its own scripted camera and instead pulls in those shared support headers.

The failure semantics must stay the same. FailAt with the current count plus `failing` or `k` should make that allocation fail, counting from the next one, just as assigning `failAt` did. Otherwise every expectation about which buffers were rolled back shifts by one. Live() is still used for the leak checks and should keep meaning the number of blocks currently held.

The tests themselves are the check, and their assertions are unchanged. A failed AllocateFilterBuffers releases what it allocated in descending order when a filter buffer fails. When the raw frame buffer is the one that fails, the release goes in allocation order. Release never frees the output stage's client destination, and after a rollback three filter objects stay live. SetFrameSize survives a failure at every allocation for each configuration and leaves no buffers ready and no raw frame buffer. The sweep still proves that running a frame allocates nothing.